The call to `probe` in the published-file test of `TransferProbeTest` is wrapped in a way that doesn't match the project's formatting style, whose column limit is probably wider than this wrapping assumes. Reformat it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `ReportsAPublishedFileAndAFailureAsJson`, the `published` result comes from calling `probe` with a braced argument list. The list opens on the same line as `probe(` and breaks after `"100000"`. The second line is aligned under the first argument after the opening brace and holds the URL built from `base` and the output path. That looks like hand wrapping for a narrow column, not what the formatter produces under the current settings. The fix is to break right after `probe(` and put the whole initializer list on one continuation line.

The arguments themselves stay the same: the CA file, the stem "sample", the expected size "100000", the media URL and the output directory, all in the same order. The later assertions on `exit_status` and the parsed JSON also stay untouched. The change is whitespace only, so no new test is needed. The existing test still has to build and pass as before. Other call sites in the same file might be wrapped the same way and should probably be checked too.